When a serial read fails on a port where the Linux kernel controls the RS-485 transmit direction, the failure box gives no sign of it. A slave that misses the master's request because of the line turn-around only appears as a plain time-out or a fragment. Users are left looking for faults elsewhere. Every failure that occurs after the line is set up should state that the kernel drives the direction, along with its RTS levels and delays. Failures before that point, and ports not in RS-485 mode, should show nothing extra.

Right now SerialRead shows the failure detail with no word on how the port sends. A kernel RS-485 setup can wreck a transaction without any error. The RTS polarity during and after sending, and the delays before and after, decide whether the slave's reply collides with the turn-around. So once the port opens I read the mode back through TIOCGRS485. If SER_RS485_ENABLED is clear, or the ioctl fails, I treat it as no RS-485. I set a line note from Rs485Detail(port->rs485()) and clear it with a ScopeExit. This keeps the note away from failures before the port opens and from later reads. I could thread the note through every endWithBox call, but that touches each failure path. A scoped note that the failure-detail code appends once is smaller.

The test goes through every failure row, with and without a scripted Rs485Mode. It requires the exact sentence in the single box only for RS-485 rows whose port opened and whose text is not kInit. The fake serial script probably needs an rs485 field.